The group registry and its monitor thread depend on the whole plugin class. They reach into the processing engine and into raw plugin members, so the registry cannot be built or tested without the full plugin. The reset handshake is a bare integer that moves through the values 0 to 5 by hand-written compare-exchanges, spread across the registry and the plugin. The output-gain request is four loose fields. I want the registry to work only on the per-instance shared state, with the reset steps and the gain request given names. Behaviour must stay the same.

Today every registry entry point that takes an instance takes a BrimelStavemark. That covers registerInstance, unregisterInstance, completeReset, RequestGain, the helpers AddLearnLine and PendingStateSentence, and the mInstances vector. This is why the file includes plugin/brimel_stavemark.h and analysis/processing_engine.h. Nearly everything the monitor touches already sits in the state that group/instance_state.h describes: mLearned, mLearnArmed, the change flags, mLearnMutex and mLogID. The plugin type is only needed for two things. One is completeReset calling mEngine->resetLearn() directly. The other is the gain fields. So I can narrow the registry's pointer type to InstanceState and move those two needs behind the state itself.

The reset handshake is the fragile part. mResetState is an atomic int. TryEnterEngineSection swaps 0 to 2. A reset request moves it to 1, or to 3 while a section runs. LeaveEngineSection turns 2 back to 0, or 3 into 4 after it has dropped the learn flags. completeReset claims either 1 or 4 by swapping to 5, and falls back to 4 when mLearnMutex is busy. These numbers are written across two files, with nothing but comments tying them together. I will wrap the value in a small type with named transitions: tryEnterSection, leaveSection, releaseToMonitor, tryBeginCompletion, postponeCompletion and finishCompletion. Its states get readable names (kIdle, kRequested, kRequestedDuringSection, kSectionReleased), and the tests can compare against those names through state(). The meaning of each step must not change. Begin-completion still accepts both the idle-requested state and the released state. Postponing still lands in the released state, so the next tick retries.

For the reset work itself, completeReset will call one method on the instance, ForgetLearnForReset, which resets the engine's learn and forgets the learned result. The registry then no longer names the engine. After that it calls finishCompletion explicitly to return to idle. Before, the return to idle probably happened inside ForgetLearn, and I need to check that so the state does not get reset twice. The ordering stays as it is. The registry lock is dropped only after mLearnMutex has been taken with try_to_lock. That is safe because the destructor unregisters first and then waits on mLearnMutex. The completion finishes before the learn lock is released.

The gain request fields (mPendingGainApply, mPendingGainDB, mAppliedGainDB, mOutputGainLinear) become one output-gain member with pending, pendingDB, appliedDB and linear, plus request, apply and returnToUnity. RequestGain keeps its early return when the gain is settled, nothing is pending and appliedDB already equals the target. It still sets appliedDB eagerly and then posts the request. The audio thread's ApplyPendingGain still refuses a non-zero gain before anything is learned. I'll note in the header that RequestGain runs on the monitor thread and the main thread, both under the registry mutex.

Other places move with this. The header forward-declares InstanceState instead of the plugin class. collectStatuses and resetLearn take InstanceState pointers. The plugin's section methods, InstallRestoredResult and ApplyTrackTypeChange switch to the new members. I'll also replace the magic ±60 clamp and the exp conversion there with the shared limit and a dB-to-linear helper. resetLearn and collectStatuses in this file probably still write raw ints and need a look.

The tests should pin the handshake by name. An idle reset sits at kRequested and then finishes at kIdle on the next tick. A reset during a section reads kRequestedDuringSection, does not move on a tick, becomes kSectionReleased after LeaveEngineSection, and is forgotten on the following tick. A busy learn mutex parks the reset at kSectionReleased. A forgotten instance must show a pending return to unity at 0 dB.